In headless mode, one call to wait_host_events can jump the virtual clock across several user ticks in a single step. Every due tick routine then runs at the same late moment, and speaker changes made by tick code get wrong timestamps. Each tick should run at its own time, while scripted events are still delivered on time.

In the headless branch, wait_host_events picks one step: max_us, or less if the next scripted event comes sooner. It advances the virtual clock by that whole step, then runs pump_script and run_due_ticks once. If the step spans several ticks, run_due_ticks runs all of them at the end time. Anything they do, for example switching the speaker, which the headless log stamps with now_us(), lands at the wrong time. Shrinking max_us would not fix this, because callers choose it. So I loop instead. Each pass advances to the earliest of three points: the overall end, the start of the next tick (tick_start_us(ticks_at(now) + 1)), and the front script event. Then it pumps the script and runs the due ticks.

For the event, I take max(now, at_us), so an event already overdue gives a step of zero, not an unsigned underflow. I note whether an event was due before pumping and return early in that case, so the caller sees it promptly. Otherwise the loop returns once now_us() reaches end. max_us of zero probably gives a single zero step and then returns. A test should script speaker changes from a tick routine, wait across many ticks in one call, and check that the logged times step by tick. It should also check that the function returns at a scripted event before max_us has passed.